The column-width check for ear-tag and date columns gives wrong results. It asks the table's delegate for the width of a sample ear tag or date, but it passes no cell, so the measured width does not match what a real cell holding that text needs. Narrow columns can slip through unreported, or wide ones can be flagged. The check should measure a real cell containing the sample text so its findings can be trusted.

In spaltenLuecken, for each column whose header spaltenart classifies as an ear tag or a date, I set option.text to a sample value. That is "DE0700001234567" or "28.08.2009". I then call the view's itemDelegate()->sizeHint with an empty QModelIndex. A styled delegate probably builds the cell layout from the index: it reads the display text and other roles from the model through initStyleOption. With an invalid index it has no text to lay out, so the text I put in option.text is probably ignored and the width I get back is not that of the sample. The comparison against columnWidth(c) minus gitter then checks the wrong number.

The fix is to give the delegate a real index whose display data is the sample text. A throwaway one-by-one QStandardItemModel on the stack does that cheaply and leaves the view's own model alone. Writing the sample into the table's model is not an option, because it would change live data. I also pass a copy of the option with rect cleared, so the current cell geometry cannot bias the size hint. A test should open a table with a deliberately narrow date column and expect the report, then widen the column and expect no report.